The delivery-store sources and their tests do not follow one layout. Namespace braces sit on the `namespace` line in some places and on their own line in others. Short helper functions are squeezed onto one line. Long initializer lists, QTest row definitions and calls wrap at different points. Every edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The code and tests should follow the project's formatting convention throughout, with no change in behaviour, so that future diffs show only real changes.

This test file, like its neighbours, drifted from the formatting rules. The anonymous namespace opens with `namespace {` on one line, where the rest of the change wants the brace on its own line. Some wrapping also looks like it was done by hand. The `row.more` initializer for the C_PRIX_CONVENU / C_PORT_AVANCE / S_DATE_ENLEVEMENT case runs long on one line. The zero-date QTest row, dated 1899-12-30, breaks `<< true` onto a line of its own. The palettes/BC-778/Jojo initializer splits its last pair awkwardly. Because none of this is consistent, any real edit to these files drags in reflow noise.

I want the output of the project's formatter settings, not hand-picked edits. That means breaking the namespace brace onto its own line, and wrapping long braced lists after the opening brace when the contents then fit on one continuation line. It also means starting a QTest stream chain on a fresh indented line after the `newRow` call, instead of aligning under the row name. The sibling files get the same treatment: the store implementation, the edit-store tests and the filter code. There, one-line helpers such as `inRecord`, `isColumn`, `PeriodStart`, `period` and the status-list builders are expanded into full bodies, and over-wrapped signatures like `FiltresTltsLivLivree` are joined back. Reformatting one file alone would leave the mismatch in place, so all of them change together.

Nothing semantic may move. The string literals, the QDate and QTime values, the field names and the expected values all stay exactly as they are, including the accented status names. The only check is that the tests still compile and give the same results. No new test is needed, because the behaviour does not change. Running the formatter again afterwards should produce no further edits.